While racing a saved ghost, the player gets no running comparison at each coin. The only comparison is the final time. We want a per-coin split that shows how far ahead or behind the ghost the player is in hundredths of a second, and shows nothing when the ghost never took that many coins. Separately, a ghost file whose header claims zero steps gets a misleading "more than an hour or none" message, and should say plainly that it has no steps.

Ghosts already store `coinSteps`, the step at which each coin was taken, and `centisecondsForSteps` turns a step count into rounded hundredths. Nothing yet compares a live step against those entries. I'll add `coinSplit(ghost, coin, step)`. It returns nullopt when `coin` is past the end of `coinSteps`. Otherwise it returns a signed centisecond value: positive when the player is behind, negative when ahead, which is the sign the header comment promises to `formatSplit`. I could convert both steps to centiseconds and subtract, but that rounds twice and could make an equal step gap read differently depending on absolute time. Instead I take the absolute step difference, round that once, and negate it when the player is ahead. Working that way also keeps the unsigned arithmetic from wrapping. The header needs `<cstddef>` for `std::size_t`.

While I'm in `readHeader`, I'll split the combined step-count check into two returns: "claims no steps" for zero, and the count with "over an hour" for values above `kMaxGhostSteps`. The old message covered both cases and read oddly for either one. `kChecksumBytes` looks unused here, so I'll drop it. A quick search should confirm nothing else relies on it. Tests should cover equal steps giving 0, symmetric ahead and behind gaps giving exactly opposite values, a coin index equal to `coinSteps.size()` giving nullopt, and both new header error strings.